The test sources don't follow one layout. Some test bodies open their brace on a line by itself and others keep it on the signature line. Trailing comments sit one space after the code in some places and two in others. Long initializer lists wrap in different ways from file to file. I'd like every test file, this mapping test file included, to follow the project's single formatting style, so that a formatter run leaves them unchanged and later reviews show only real changes. Test behaviour, names and values must stay exactly as they are.

Right now the mapping tests put the opening brace of every TEST and TEST_P on its own line: CoefficientsAtTheDocumentedPoints, SpringTensionOnAThousandSampleUnit, OutputMixCrossfade, IndicesOutsideTheTableChangeNothing and ValuesOutsideZeroToOneStaySafe. End-of-line comments such as "unit 15 gets 1000 samples", "nothing processed, nothing applied" and the closing "namespace" marker have one space before the slashes. At least one other test file, the lifecycle one, already uses the attached-brace form. So the tree mixes two styles, and a formatter pass would rewrite these files every time. The need is consistency, not behaviour.

I'm choosing to move everything to the style the formatter produces: braces attached to the function signature, two spaces before a trailing comment, and whatever line breaking it picks for long brace-initialized arrays. The alternative would be to keep braces on their own lines and reformat the other direction. That would mean hand-editing, and it would drift again at the next automated run. Letting the tool's output become the committed form is the only choice that stays stable.

The least obvious part is the kOdd array in ValuesOutsideZeroToOneStaySafe. Here the formatter breaks it one element per line rather than bin-packing it. The result is longer but keeps every value and its order: -1, 1.5, 1.575, 2, 7, ±1e30, 3.4e38, NaN, +inf and -inf. The equivalent array in the engine-equivalence test gets the same treatment. The kRates array there is instead column-aligned across two rows. In the lifecycle test the rate loop list rewraps, and in the kick test a long expression moves its '+' to the end of the line. I'll only accept these breaks, not touch any literal. A dropped or reordered element would silently change coverage, because the test iterates over the array.

Other test files need the same pass so the tree ends up uniform. The delay-unit tests, the equivalence script and the kick playback tests all get attached braces and two-space comments. Any remaining test or source files probably need the same check. The formatter configuration itself is worth a look, to confirm it encodes these rules so the result reproduces.

On edge cases, there's no runtime behaviour to protect. The risk is purely textual. Comments must keep their wording, the INSTANTIATE_TEST_SUITE_P tables must keep their numbers, and the integer and float literals such as 0.068f and the 1000-sample comment must survive byte for byte. I'll read the reformatted hunks as whitespace-only, except for the line-break moves noted above.

For verification there is no new test to write. The existing suites have to compile and pass unchanged. The proof that the work is done is that running the formatter over the test directory produces no further changes. If I want a guard against regressions, a format check in CI would pin this down better than any unit test.